The picture deflater's fuzz target checks only the one parse the deflater has today. The deflater is getting a second, slower parse that aims for the smallest output. The fuzzer has to drive that parse too, so that every stream, whichever effort made it, is proven to inflate back to exactly the input bytes.

The fuzz target reads a stride from the first two bytes and a row height from the third byte modulo 40. It cuts the rest into whole lines, deflates them, and checks with zlib's uncompress that the result is exactly the raw bytes. DeflatePicture now takes a DeflateEffort, kQuick or kSmallest, so the call has to change. The important part is that the smallest parse, which weighs every way through the bytes, gets fuzzed as well.

I don't want to take a fourth header byte. That would change how existing corpus inputs are read. Instead I choose the effort from the top bit of data[2]. The row height uses data[2] % 40, which depends on every bit, so the two choices are not independent. Still, both efforts appear together with many row heights, and old inputs keep their layout. I'll update the header comment to say the property holds for either effort. The check itself stays the same.